When the library's disk fills up, or its file becomes unwritable or loses a table or column, the error box still shows SQLite's own words. If the caller asked for a numbered form, it even shows the raw number, as in "-2147221504 database or disk is full". A single command that meets the fault can also put up one box for every step that fails after it. We want one box per command, under a title and in the program's own sentence. It should name the library's file, say which column is missing, and tell the user what they can do.

Today ErrorGuard turns a full disk, an I/O error, a read-only file or a missing table or column into a sentence under a title. That part already works, and a caller's own title already stays. Two problems remain. SQLite's own description is appended after the sentence, and the test even asserts that ("SQLite's words follow"). And when the caller prescribes a form such as Numbered(" "), that form wins over the sentence entirely, giving "-2147221504 database or disk is full". A user who meets this while dropping files on the tree or rebuilding the device table gets a number and a library error message they cannot act on.

The first change is to let the storage-fault sentence win over any prescribed form. For kErrDatabase faults it should leave SQLite's text out. It should still keep the program's own text for other errors, so the check becomes "description present exactly when the number is not kErrDatabase". The sentence also names the library's file, which the error carries as its path, on a line of its own between "\r\n" breaks. For "no such column: VF.FileSize" it should say the library lacks the column "VF.FileSize" rather than a general remark about tables and columns. The sentence ends with something the user can do, such as opening a copy.

The second problem is repetition. Once the disk is full, every later statement in the same guard fails too, and so does the release of a savepoint that never took ("no such savepoint: Tagging"). Each of those would otherwise be its own box. So I want a guard that has told a storage fault to stay silent for whatever fails after it. Failures() must still count every failure, because callers use it to decide whether the command succeeded. A failure told before the fault is still shown normally. I also need a static IsStorageFault so the device-table and drop code can ask whether an error is of this kind. It should say yes to "disk I/O error" and no to kLocked.

Per-guard silence is not enough, because one command's steps often use guards of their own. The storage-device rebuild runs under "Processing Storage Devices" inside a plain outer guard, with a numbered guard beside it. So the memory of a fault already told belongs to the outermost Run that is under way. Inner guards that meet the same fault stay quiet, and the first one to tell it keeps its own title. A different failure, like kLocked in a fresh guard, is still shown. When the outer Run ends, the memory is cleared, so the next command tells the fault again. Tying it to the outermost Run rather than to a global flag avoids hiding faults from later commands for the rest of the session.

The edge cases are a fault raised in a guard that has no outer Run, which then counts as its own command. There is also a prescribed form whose separator differs, " - " versus " ". For a non-storage error the form must still apply exactly, as in "5 - The library is locked".

The tests should pin down each of these. For each storage fault thrown with a library path under a numbered form, the box has a non-empty title, the path on its own line, and neither SQLite's words nor 2147221504. A locked failure, fifteen repeated full-disk failures and a savepoint failure give 17 failures but only two boxes. The nested command gives two boxes the first time and four after running it twice.